Three things in the measurement database need work. First, when the store finds its file damaged and replaces it with an empty one, the database object carries on as if nothing happened: it keeps copies of rows from the old file, the tables are missing, and new queue rows start again from low row IDs. An upload already in flight deletes its bundles by row ID when it succeeds, so it could delete new, unsent bundles. After a replacement, the database should be usable straight away, and no queue row ID should ever be handed out twice.

Second, the trim that runs with every stored event should not count the whole raw-event table each time once the table is full. Third, events of one fingerprint and queued bundles should be read one row at a time rather than in large batches.

Today `BMSDatabase` learns nothing when the store swaps in a fresh file. `forgetKeptRows` is not called then, so the kept copies describe rows that are gone. `createSchema` runs only in `openAtPath`, so the tables are missing. The queue's AUTOINCREMENT counter in the new file starts from nothing. I want the store to call back into the database through a fresh-file handler. On that call the database drops its kept rows, makes the schema again, and seeds the queue's `sqlite_sequence` entry with the highest queue row ID this object has ever seen. I track that value in `highestQueueRowID_`. It is seeded at open from `sqlite_sequence` when a row exists for the queue, otherwise it stays 0. `queryBundles` raises it as it reads, and the insert path probably needs the same, which I still need to check. The handler can capture a raw pointer because the store is owned by the database. If `createSchema` fails inside the handler, I log it and return, since there is no caller to hand the error to.

In `deleteRawEventsOverAbsoluteLimit`, the span check already avoids a full read while the row IDs span fewer than `kStoredEventsLimit` rows. Past that point it runs `count(*)` on every event. I plan to keep the count under the same read stamp as the other kept copies. Inserts add one, and the trim subtracts `changes()`. `forgetKeptRows` resets it, and a moved stamp forces a fresh count. Any other code path that deletes raw events must also adjust the count, or the trim will go wrong, so I need to look for those.

Reading a fingerprint's rows as a whole vector, up to `kRawEventsReadLimit`, becomes `nextRawEventRow` after a given row ID. The queue read becomes one row at a time, because the size limit usually ends the list early and a bundle can be large.

Tests should check several things. After a replacement, the tables exist and the next queue row ID is above every earlier one. The kept count stays correct across inserts, trims and a rolled-back transaction. The trim still removes exactly the oldest excess rows.